The main window is awkward to use once a search has found many modules. The list cannot be sorted or narrowed down. There is no right-click menu, no Enter to open a row, and no keyboard shortcuts for searching, configuring, upgrading or rebooting. The list cannot be saved to a file. Upgrade and reboot prompts, and configuration windows, do not say which module they are for, which makes it easy to act on the wrong one. The window can also open partly off a small screen. The Exit icon blurs when the desktop is scaled. A selected row becomes hard to read when the window loses focus.

Today the device list is a plain QTreeWidget with no sorting. The only way to act on a module is the function tree or a double-click. funcTreeViewClick reads the selected tree item's text and dispatches on it after checking networkReady_. The window is resized to 785×552 and moved to 337,203 unconditionally. The File menu holds nothing but Exit. The Exit button always loads exit.png. The upgrade and reboot paths show reused dialogs and a confirmation that say nothing about the module.

To give menus and shortcuts the same behaviour as the tree, I split funcTreeViewClick. It will read the selection and pass the text to a new runFunction, which keeps the network check and the dispatch. Copying that check into each action would let the two drift apart. A "Device" menu then calls runFunction with F5, Ctrl+I, Ctrl+U and Ctrl+R, plus Ctrl+O for Configure, all as window shortcuts. Upgrade and Reboot have to follow the tree. showDeviceActions already adds or removes those tree items, so it also enables or disables the two actions, and they start disabled. The right-click menu is built anew each time with its own actions, and its Upgrade and Reboot copy the enabled state of the Device menu's actions. It appears only over an item.

Sorting needs a custom item. The Number column compares as text, which would put 10 before 2, so DeviceItem compares column 0 with toInt and leaves the other columns to the default. The list starts sorted ascending by Number, which keeps the search's order. The filter hides rows where no cell contains the text, ignoring case. It also deselects any row it hides, so a shortcut cannot act on a module the user no longer sees. addDevice reapplies the filter so new arrivals obey it. One thing I still need to check is that firstSelectedRow and deviceCell index rows in a way that survives sorting and hiding, since they pair a row number with topLevelItem. Enter on the list goes through an event filter and only acts when a row is selected.

To name the module, Prompter gets a subject line and an RAII PromptSubject that restores the previous subject when it goes out of scope. dispatchUpgrade, dispatchReboot and the double-click path set it from selectedModuleLine. The firmware dialogs are shared, so I append the module to the title only for this exec and then put the original title back. Configuration windows take the subject into their title, or fall back to the MAC.

For placement, when the primary screen's available area already contains the old rectangle, nothing changes. Otherwise I shrink the window to fit, keep 32 pixels for the title bar, and clamp the position into the area. The Exit icon uses exit.svg only when QImageReader reports svg support and keeps the png otherwise. For readability, I copy the Active Highlight and HighlightedText brushes into the Inactive group on the list's palette.

Export writes only the visible rows, in their current order, as CSV or JSON. The format comes from the chosen filter or a .json suffix. The byte formatting lives in separate helpers. A write failure goes through the prompter's error, and success is logged. Tests should pin these behaviours:
- the relaxed placement check, and Exit staying last in the File menu;
- pixel contrast of a selected row, both focused and unfocused;
- Enter behaving like a double-click;
- actions reaching the right module after sorting and filtering;
- the reboot confirmation naming the module;
- export containing only the visible rows.